Running a script file can hang for good when its path names something other than a plain file. A named pipe with no writer makes the open wait forever, so the host stalls instead of reporting that the script could not be loaded. Separately, when a bound script function fails, the exception only says "SqFunc<> call failed". Nothing says why: a missing index, a stack overflow, the memory limit being hit, or the bound name not being a function at all. Script loading should refuse non-regular files promptly, and failed calls should carry the reason.

`runFile` opens the path with `fopen` in binary mode, seeks to the end to get a size, and rejects negative sizes or anything over `MAX_SCRIPT_BYTES`. It then reads the whole thing into a malloc'd buffer one byte larger than the size, so an empty file still gets a buffer, and hands that to `sq_compilebuffer`. A folder already fails, because the seek or read goes wrong. A FIFO with no writer never gets that far: `fopen` itself blocks waiting for a writer. Checking the size afterwards cannot help, because the stall happens before we get a handle back.

The fix is to confirm that the path is a regular file before or while opening it, without blocking. That is platform-specific, so I would rather not put stat and open flags into the binding code. I'll call the platform layer's `platform_read_regular_file`, passing the path and `MAX_SCRIPT_BYTES` and getting back a buffer and a `long` size. The rest of `runFile` stays as it is: compile, free the buffer, bail on failure. The buffer still has to come from malloc, since we release it with `free`. The helper also has to keep handing back a valid buffer for an empty file, because the existing test expects an empty script to succeed quietly. A missing file, a folder and a pipe should all return false with nothing printed and the stack left at zero.

On the call side, `SqFunc::call` throws a bare `CALL_FAILED_TEXT` after `throwPending`, which I expect handles errors raised by our own natives. Everything else loses the machine's own message. I'll build the cause from `SquirrelError(vm)` and append it, as in "SqFunc<> call failed: the index 'missing_name' does not exist", or ": stop" for a script-thrown string. The composed text goes into a `SQ_ERROR_TEXT_SIZE` buffer through `formatText`, so long messages get truncated rather than overflowing.

A non-callable value is the awkward case. The machine rejects it before any frame exists, so no call stack is printed and the message alone would be vague. I'll check `sq_type(func)` before pushing anything. I'll allow closures, native closures, classes, and also instances, tables and userdata, since those can be callable through a call metamethod. Anything else throws "'name' is not a function". Rejecting too eagerly would break delegates that are legitimately callable, which is why the allowed list is broader than just closures.

That message needs the bound name, which `SqFunc` doesn't keep. I'll add a fixed `name` buffer, zero it in the constructor so an unbound handle has an empty name, and fill it in `bind` with `formatText`. I'll rename the `bind` parameter to `functionName` so it doesn't shadow the member. It is still what gets pushed for the lookup.

The tests should pin the exact messages for a few cases: a number or string bound as `f`, unbounded recursion giving "stack overflow", and running into a small `sq_setmemorylimit` giving "out of memory". The memory case should be hit through array growth, table inserts and string doubling, as well as inside a native call like `array` and inside `sort` with a script comparator. `array(1 << 40)` and `array(-1)` should give their distinct size messages. The existing tests that expected the bare text need their expectations updated, and the runFile test gains the FIFO case created with `mkfifo`.